LandXML files saved as UTF-16 cannot be read today. The tag patterns look for single-byte text, so such a file yields no point groups, alignments or surfaces. These files should load and list their contents exactly as the same file saved in UTF-8 would.

Right now CDocumentBuffer::Open adopts the file's memory as it is, and Assign copies the bytes it is given into fresh PrivateMemory unchanged. Everything after that, including ReadLine, the tag matching in TextPatterns and the catalogue, assumes one byte per ASCII character. A UTF-16 file puts a zero byte beside every ASCII character, so none of the patterns match. I want one converter, Utf8FromUtf16File, that returns a UTF-8 string when the bytes look like a UTF-16 file and nothing otherwise. The buffer is the single point where all text comes in, so converting there means every reader works unchanged. Doing it per reader would spread the same check over many places.

In Open, after Adopt, I convert Bytes() and re-Assign the result. In Assign, I convert first and recurse on the UTF-8 text. The converter must not recognise its own output as UTF-16, otherwise the recursion would not end. ISO-8859-1 is a separate matter and is handled through the catalogue's encoding. Tests should load a UTF-16 LE and a UTF-16 BE sample, with and without a byte order mark, and compare the catalogue against the UTF-8 original. They should also check that a UTF-8 file passes through byte for byte.